The DataSegments test that checks the reader and the text stay inside their buffers has grown beyond that job. It also exercises plain bit-reader ordering and repeats overflow cases that the other steps in it already reach. That makes it slow to read, and a failure there does not say clearly what broke. Trim it to the buffer-bound cases: a stream that fills the 7089-digit capacity exactly, two segments that together pass it, and codeword counts out of range. Label the two-segment case so it reads on its own.

The test opens with a bit-reader check. It fills three codewords, sets the count to 2, reads 3, 13 and 8 bits, and checks that the 0xFF beyond the stream is never read. That is about bit order and the end of the stream, not about the text buffer. Next it decodes a version 40-L stream of 7089 digits in exactly 2956 bytes, which is the capacity case the header comment describes. Then a single numeric segment claims 8001 digits in 3706 codewords and must give nullptr with text_length at most 7089. After that come two segments that each fit and together do not. Next, with data_codeword_count forced to 1 << 20, it checks that decoding still gives "w". It then calls reset_bit_reader and checks that bits_remaining is 8 * 3706. A count of -5 must give nullptr with nothing left to read.

I keep the exact-capacity stream, the split stream and the out-of-range counts. I drop the bit-order block and the separate reset_bit_reader check under the huge count. Whether another test already pins read_bits ordering and the bits_remaining clamp still needs a look; if none does, those checks belong in a reader test of their own and not here. The single 8001-digit segment is an overflow within one segment. The split stream overflows only across segments. So the split case does not fully replace it, and I drop the single-segment case only because the test is being narrowed. The comment I add on the split stream says plainly that each segment fits and only their sum goes over.

After this, the test still has to show three things: a stream that fills the 7089-digit capacity exactly decodes in full and ends in "361362"; the combined overflow fails; and an oversized or negative count neither reads past the stream nor decodes a wrong result.